NumberToText(double, digits) formats numbers for output in a hot path. It builds several temporary strings per call: a digit string, a separate string for the exponent, and an output string that grows piece by piece. Each of these can allocate, so formatting many numbers does far more heap work than it needs to. I want the function to do at most one allocation per call, the returned string itself. The text it produces must stay exactly as it is now, byte for byte, for every input and digit count, including the exponent form and trailing-zero trimming.

Right now NumberToText asks std::to_chars for a correctly rounded scientific string with digits - 1 fraction digits, in a 64-byte array. That part is cheap. Then it copies every digit except the point into a std::string sig, parses the exponent with std::from_chars, trims trailing zeros from sig while more than one digit remains, and appends pieces to a second std::string out. In the exponent branch it also calls std::to_string on the exponent's magnitude and pads it to two digits. So one call can allocate for sig, for the to_string result and one or more times as out grows. None of that work needs the heap.

My plan is to work on the to_chars buffer in place through pointers. I keep the sign, the lead digit, and the range of fraction digits after the point, with trailing zeros cut off that range. The output goes into a fixed local char array through a small put helper built on memcpy, with memset for runs of zeros. At the end I build one std::string from that array. That call is the only allocation left, and small-string storage may avoid even that. I could keep std::string and call reserve first, but that still keeps sig and the to_string temporary, and the reserve size is a guess. A stack buffer is simpler and clearly allocation-free.

I take the exponent apart with a plain digit loop instead of from_chars, and I negate it when the character after 'e' is '-'. In the E branch I don't rebuild the exponent at all. to_chars in scientific form already writes an explicit sign and at least two exponent digits. The old code produced that same shape by hand, with the sign taken from exp and zero padding to two digits. So copying the text after 'e' as written gives the same result.

Trimming is the subtle part. The old loop kept at least one digit. Because I trim only the fraction range and always emit lead on its own, the result matches as long as lead is the first significant digit. Lead is nonzero for any finite nonzero input. Zero would give a lead of '0', which the old code also emitted as "0", so that path should match too. Still, I need to check how zero and negative zero reach this function. With digits equal to 1, to_chars writes no point. I detect that when the 'e' sits directly after the lead digit, and then I make the fraction empty. In the fixed branch, exp counts how many fraction digits sit before the point. If fracLen is at most exp, I pad with zeros and emit no point, just as the old code did when sig fit inside the integer digits. For exp below zero, I write "0.", then -exp - 1 zeros, then lead and the fraction.

Buffer bounds depend on digits. The 64-byte scientific buffer was already there. The 96-byte output covers at most digits significant digits plus up to four leading zeros, a sign, a point and an exponent. That holds for the one-argument overload's 15 and for values near the double limit of 17. Any caller that passes a much larger digit count needs a look, because it could overrun the output array. I also need <cstring> for memcpy and memset.

Tests should compare against the current output over many cases. The cases are both signs, exponents right at the switch points (exp equal to digits, exp equal to -4 and -5), digits of 1 and 15, values that round up to a new power of ten, integers that need zero padding, values whose fraction is all zeros after trimming, three-digit exponents near the double range limits, and the NaN and infinity strings.